A few statements in the audio and transport sources run past the project's column limit or break in places the formatter would not choose. That makes the formatting check fail or leaves noise for the next formatter run. The code should match the configured formatter style, with no change in behaviour.

In PortAudioStream::start, the Pa_OpenStream call wraps its last two arguments onto a second line after the paClipOff | paDitherOff flags. The formatter prefers to break after the assignment's equals sign and keep the call on one line. In output_latency, the declaration of info with its conditional Pa_GetStreamInfo call is one over-long line. The same thing shows up in a couple of other files: Transport::end_ms and OfflineBackend::fade_out. So I am re-wrapping each of these to the break the formatter picks, putting the right-hand side of the assignment on a continuation line.

I am not touching logic, names or argument order. The paClipOff | paDitherOff flags, the play callback, this, and the nullptr fallback all stay as they are. That means behaviour is unchanged, and no new test is needed. The real check is that running the formatter over the project afterwards produces no further changes, and that the existing build and tests still pass.